When a scheduled backup runs, the caller's status display is never used. The run reports progress and asks questions, but a caller that provides a status window never gets it shown, never learns which set folder is being written, and never gets it hidden again. The run should show the status display when it begins, tell it where the set is being made once that is known, and always hide it before returning, including when the run fails or cannot start. This way the user can see that a scheduled backup is in progress and where it is going.

Today PerformScheduledBackup wraps the callbacks in a Caller, starts a platform::WorkerThread that reads the project and calls Perform, and waits on it. Caller only uses the progress and message callbacks: GoOn forwards progress and remembers a stop, and Ask forwards to the message callback or answers IDCANCEL. The callbacks struct also carries a status callback that takes a state, a text, four integers and the context. Nothing calls it, so a caller with a status window gets nothing from it.

I will give Caller a small Status method that calls callbacks_.status only when it is set. It passes the state, the text and zeros for the four extra integers. An empty wstring default handles the show and hide calls that have no text. The states are a short unnamed-scope enum: show 0, text 1, hide 2. This keeps the rule "only if the caller has one" in one place, the same way GoOn and Ask already check their callbacks. The alternative is to check callbacks_.status at each call site, which repeats that rule and makes it easier to call a null pointer.

Where to call it matters. Show belongs in PerformScheduledBackup just before the thread is created, so it covers project reading too. The text belongs in Perform, right after FreeSetFolder has produced *setFolder and the space check has passed, and before the engine::BackupJob is built. At that point the destination is final. Runs that fail earlier, such as an unreadable project or selection, an unavailable destination or too little space, never send a text. Note that Perform runs on the backup thread, so the status callback is called from that thread for the text. Show and hide happen on the calling thread. Callers will probably need to handle that. I should check how the real host's status callback behaves when called off its UI thread.

The hide call must run on every exit. The current code returns NotCompleted(..., CannotStart) directly when thread.Start() fails. That early return would skip the hide and leave a shown window behind. So I will restructure it: if Start succeeds, WaitFor the thread; otherwise assign the CannotStart outcome. Then both paths fall through to a single hide and a single return. Failures inside the thread already go back through Perform or the read-failure branch into outcome, so they also reach the hide.

Separately, the file has drifted from the formatter's output. Single-line case labels with returns, one-line function bodies, the overlong lambda in FreeSetFolder, the wrapped Perform signature and the comment alignment on kNotFinishedText all get reformatted, with no change in behaviour. The same reflow appears in neighbouring files, such as the RunProblem comments and the fake DLL exports, so I am applying the formatting consistently rather than just in this file.

For tests, the scheduled-backup test's RunningProbe should gain a status callback that records each state it receives. A successful run should record show, text, hide in that order. A run that fails before the set folder is chosen, for example with an empty or unreadable project, should record show then hide, with no text. It is also worth asserting that a null status callback leaves the run's outcome unchanged. The CannotStart path is harder to force. If there is a way to make the worker thread fail to start, it should pin down that hide still arrives.